When a service locks its output, it currently accepts any file at the lock path. That includes one that is not a regular file or is owned by another user, and such a file could be held indefinitely to block the service. Only a regular file owned by root should be accepted. Anything else should make the lock fail with a clear "Operation not permitted" error.

Right now lock_output derives a name through lock_name and opens it with O_RDWR, O_CREAT, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It trusts whatever opens. O_NOFOLLOW only rejects a symlink at the last component. A regular file or some other node that another user created there, if the directory were ever writable, would still be opened and used. That user could keep it locked for ever. The fix is to fstat the descriptor just opened and keep it only if it is a regular file with st_uid 0. Checking the open descriptor, and not the path beforehand, means there is no window between the check and the use. On rejection I close the fd and set errno to EPERM, so the existing error path reports "Unable to lock …: Operation not permitted". A failing fstat is treated the same way.

The test should find the lock file under /var/run whose contents end with the output path. It then chowns that file to another uid, starts the service again, and expects exactly that message and exit status 1. It should unlink the file afterwards. So the test doesn't touch the host, the live-capture fixture gets its own tmpfs mounted on /var/run.